The POSIX build of the file-system layer does not behave like the Windows build in several places that the extraction logic depends on. A symbolic link looks exactly like whatever it points to. A file opened without sharing can still be opened again or deleted by someone else. There is no way to ask whether a path fits the system's length limits, and no way to list the plain files in a folder that match a wildcard. The Linux build, including fuzzing against the real file system, should see the same outcomes as Windows for links, exclusive opens, deletion, path length and file listing.

Today `GetAttributes` calls `stat`, which follows links, so a link to a directory reports as a plain directory. A dangling link fails outright. `Open` takes a `Share` argument and ignores it. `Delete` is a bare `unlink`. The file's own header says errno values map to Win32 codes so the logic above sees the same outcomes on both builds. For links and sharing that promise is not kept. The Win32 side is also gaining a `PathFits` check and a `FindFiles` listing, so the POSIX class has to provide both.

For attributes, I'll switch to `lstat` on the native path. If the entry is a link, I set `kAttrReparsePoint` and then try `stat` for the target's type. That matches how Windows answers for a link or junction: its own reparse bit plus the directory bit of the target. A dangling link keeps the link's own stat. It therefore comes back as archive plus reparse, with no directory bit, instead of failing. The read-only bit is still computed from whichever mode ends up in `st`, and every other attribute stays derived the same way.

For sharing, I'll take a non-blocking exclusive `flock` when the caller asks for `Share::none`. If the lock fails, I close the descriptor and set `kErrorSharingViolation`. I'm choosing `flock` over `fcntl` record locks because flock locks belong to the open file description. Two opens within one process therefore conflict, which is the case the extractor and its tests produce. Record locks never conflict within one process, and they vanish when any descriptor to the file is closed. `Delete` gets a probe before unlinking. It opens the path with `O_NOFOLLOW` and `O_NONBLOCK`, so it neither follows a link nor hangs on a FIFO. It then tries the same lock, and a `EWOULDBLOCK` becomes a sharing violation. If the probe cannot open the path, it falls through to `unlink`, which reports its own error as before. This only sees locks taken by unshared opens, and there is a small window between the probe and the unlink. It does reproduce the case Windows refuses most plainly.

`PathFits` converts the path with `Native`. It rejects a length of `PATH_MAX` or more, since the terminating null needs room, and rejects any component longer than `NAME_MAX`. The `directory` flag matters only on Windows, where room is left for an 8.3 name, so it is ignored here. `FindFiles` opens the directory, or "." when the directory argument is empty. It matches names with `fnmatch` and `FNM_PERIOD`, so a leading dot must be matched literally. It drops directories using `fstatat` with `AT_SYMLINK_NOFOLLOW`, which means a link to a directory is listed like a file. It returns an empty list when the directory cannot be opened. The Win32 version appends the pattern to the directory, so callers probably pass the directory with a trailing separator, and `opendir` accepts that. New includes are needed for dirent, fnmatch and `sys/file.h`.

Beyond this file, the `FileSystem` interface probably needs the two new virtuals declared. The extractor's uses of them still need a look; its temporary names may be found through `FindFiles`. The new fuzz target compiles this file and extracts into a real folder, so these behaviours now run under fuzzing.

Tests should cover the following:
- A link to a directory gives directory plus reparse.
- A dangling link gives reparse without the directory bit.
- A second `Share::none` open of the same file fails with the sharing-violation code.
- `Delete` of a file held that way fails and leaves the file, then succeeds once it is closed.
- `PathFits` at `PATH_MAX` minus one passes and at `PATH_MAX` fails, and a component of `NAME_MAX` passes while one byte more fails.
- `FindFiles` skips subdirectories and dot-files under "*", and reads the current directory when given an empty one.